When Karvelin.dll or the Python module is unloaded from a process that keeps running, it should hand back everything its load and its calls took. The per-thread text behind the error description is one such piece today. The description must stay correct per thread, and both the C export and the Python module should produce it.

Right now this file is itself the C export `GetErrorDescription`. It writes the code's 32 bits as unsigned decimal with `snprintf("%u")` into a `thread_local char[11]` and returns that buffer. The buffer belongs to the runtime's thread-local storage, so the library's unload cannot track or release it. Since the C exports are being gathered into one file that wraps each call in `Guard`, this file should hold only the plain logic. I'll make it a `noexcept` `karvelin::module::ErrorDescription` that writes into the thread's text from `ThreadText()`. The entry point can then give that text back at unload, and the Python module can call the same function. The export itself probably moves to the exports file, which still needs a look.

`snprintf` is bounded by `kThreadTextSize`. I must confirm that size holds "4294967295" and its NUL, so that text is never cut short. A test should cover 0 and the largest code, check that two threads get separate text, and check that a second call on the same thread overwrites the first.